Reading one record by index through a file descriptor without moving its offset, and counting a data file's whole records, is each written out by hand in several readers. The copies differ in small ways. Each reader should get these answers from one shared place so they stay consistent.

DataMap::record falls back to its own pread of a RecordBytes buffer at DataFileLayout::offset when no view is mapped. e_dog_db_record repeats the same pread-and-decode_record sequence. Record counts are also computed per caller: fstat in remap and e_dog_db_open, and fseeko/ftello in open_lookup. I'll declare read_record_at(fd, index, rec) next to read_record and seek_record in this header, with a std::uint64_t index, so <cstdint> is needed here. Like read_record, it returns false and leaves rec unchanged on a short read. It uses pread so the descriptor's offset is untouched, which matters because the db handle and the map share descriptors. I'll put the counting helper, whole_records, in open_file instead.

DataMap::record still returns a default E_DOG_DATA on failure by starting from a zeroed rec. e_dog_db_open's fstat failure now ends up as EDOG_DB_ERR_NO_RECORD rather than EDOG_DB_ERR_OPEN. Since fail's return value then goes unused, it can return void. Tests should cover a read of the last whole record, a trailing partial record reading false with rec unchanged, and the fd offset staying the same afterwards.